A student's fee screen shows each challan's lines and its charge-edit log, and it reads them one challan at a time. For a student with many challans that means many queries. The repository should be able to return all of a student's lines, and all of their edit logs, in one read each, keyed by challan. The order should match what the per-challan reads give today. That keeps the screen fast and means the two paths never disagree on how a row becomes an edit.

Today chargeEdits builds each ChallanItemEdit inline inside its step loop. It reads id and description, maps action through ChargeEdit::fromDb, reads the old and new amounts with money, parses changed_at with Fmt::parseStamp and dereferences the result, and takes reason and changed_by as optional text. Lines already go through a static _item(const Statement&) helper, but edits have no such helper. The new per-student reads of the edit logs, planned for a separate ledger source file, would have to copy that whole mapping. Two copies could drift. A column gets added in one place only, or one handles a null stamp differently.

So I'm lifting the mapping into a static _edit(const Statement&) next to _item, declaring it in the header beside the other row helpers, and having chargeEdits call it. The behaviour of chargeEdits should not change: same fields, same unconditional dereference of the parsed stamp. The newest-first order comes from its query, which I leave alone. The ledger file can then reuse _edit, and it also needs itemsForStudent and chargeEditsForStudent added to the header. Tests should pin down that each per-student list equals what itemsFor and chargeEdits return for that challan, in the same order. They should also check that a challan with no lines or no edits has no entry in the map.